The undo and redo operations in the edit history are two near-identical copies of the same logic, differing only in which list they read from and which they push onto. Any fix applied to one can be forgotten in the other. Behaviour should stay exactly as it is, with the logic kept in a single place.

Right now EditHistory::Undo and EditHistory::Redo each call Mark(now), return nothing if their source list is empty, append now to the opposite list, take the last entry of the source list, store it in open, and return it. The only difference is that undo and redo swap roles. Since they are mirror images, I'll fold them into one private Step(from, to, now) that takes the two lists by reference. Undo and Redo become inline one-liners in the header that pass undo/redo in the matching order. I prefer this to keeping a direction flag or enum, because passing the lists directly leaves nothing to branch on. Step assigns takeLast() straight to open and returns open, which yields the same value as the old local copy.

Edge cases stay as they are. With an empty source list, Mark still runs first and then nothing is returned. Also, now is only pushed onto the other list when a step actually happens. A test should pin down that behaviour: undo then redo round-trips the state, an empty undo or redo returns nullopt and leaves CanUndo/CanRedo unchanged, and alternating steps move entries between the lists correctly.